When an operator confirms printing a route sheet or door-check sheet, and nothing comes out, nobody is told. This happens when the sheet template cannot be read, when the workstation has no printer, or when the printer refuses the job. The dialog just closes, so the trip goes out without its paper and the operator only finds out later.

Each of these failures should be explained to the operator. When the problem is the printer, the operator should be able to save the sheet as a PDF instead.

Separately, the sheet's start-station field is always blank. It should show this workstation's station.

At the moment cmdYes_Click calls PrintSheetReport and then accepts. PrintSheetReport only logs a warning through lcSheetPrinter when the sheet is not printed. The message sink is never used, which is why the existing test asserts that no boxes and no notices appear. The sheet table also fills 起点站 with an empty QString, even though the trip obviously starts at the station this workstation belongs to.

I'll take the start station from m_station.session->GetUnitName(), trimmed. The call goes inside Trap so that a session failure gets reported rather than breaking the dialog. If there is no session, the field stays empty.

For printing, I want to tell three failures apart, because each one calls for a different message:

1. If the template did not load (m_printer->isLoaded() is false), nothing can be rendered at all, so a PDF would not help. I report AppError 53, naming which sheet it is (路单 or 门检单, depending on m_SheetType) and giving the template path in native separators.
2. If there is no printer (hasPrinter() is false), the sheet can still be produced.
3. If PrintSheet() returns false, the sheet can also still be produced.

In the last two cases I'll ask a Yes/No question about saving as PDF. On Yes, I get a path from m_env.files->saveFileName and call renderToPdf. A write failure is reported as AppError 75. On success, a notice names the saved file.

I'm calling m_printer directly rather than going back through PrintSheetReport. PrintSheetReport collapses all of these outcomes into one boolean plus a log line, and I need to know which case happened.

Edge cases:

- The sheet may not have been prepared yet, so I call prepareSheet when m_prepared is false.
- m_env.messages or m_env.files may be null. In that case the PDF path quietly gives up.
- An empty path means the operator cancelled the save dialog.
- accept() still runs in every case, so the dialog always closes.

Apart from the headers I'm adding (filechooser and coreservices), the printer class needs isLoaded, hasPrinter and renderToPdf if it doesn't already have them, and the header needs the new methods.

On testing:

- The route-sheet table test should expect the session's unit name in 起点站 instead of an empty value.
- The missing-template test becomes a reported-error test. It should expect exactly one box titled 错误-53 whose text names csprint.xls, and it should still check the log line and that nothing was printed.
- A data-driven test with a printer-less workstation should check that the question is asked, that the PDF gets written on Yes, and that nothing is written when the operator declines or cancels.